Reading a pandas Series as float64 accepts values that are not real numbers. A Series of complex numbers, datetimes or timedeltas is converted quietly, to real parts or epoch counts. An object Series holding text such as "1.5", categories, dates or intervals either converts silently or fails later with an unclear message. Every entry that reads a Series should refuse such values up front with a TypeError that names the function and the argument. That check should use the same wording the frame kernels already give for bad frame dtypes.

Today `series_values` checks only that its argument is a Series (`require_series`). It then reads float64 in place or lets pandas convert every other dtype, and missing values become NaN. So a complex, datetime64 or timedelta64 Series passes the conversion as real parts or epoch counts. An object Series of strings like "1.5" may also convert without complaint. Meanwhile `require_frame` in the frame kernels already refuses the c/M/m dtype kinds, using its own inline loop and message.

I'll pull that dtype-kind test out into a shared helper in this header that takes the `what` text. `require_frame` can then call it per dtype with "who: the frame", and its message stays the same. A second helper for Series and arrays runs the same dtype check and returns early for the f/i/u/b kinds. For anything else it asks `pandas.api.types.infer_dtype` with skipna. It accepts floating, integer, mixed-integer-float, decimal, boolean and empty, and otherwise raises a TypeError naming the inferred kind. I could have tried converting the values and catching the failure instead, but that would let "1.5" through, which is exactly the case I want refused. I look up `infer_dtype` once and cache it through `keep`.

Edge cases: an all-NaN object Series infers as "empty" and must still pass. A nullable Int64 or boolean extension dtype probably reports kind i or b, but it needs a look. Categorical dtypes have no numeric kind, so they go through inference, and a categorical of numbers may infer as numeric, which also needs a look. Tests should pin the TypeError text for complex, datetime, string and mixed object Series. They should also cover that float, int, bool, Decimal and all-missing Series still read, and that frame kernels keep their existing message.